The %g benchmarks for KoPrintF and swprintf keep multiplying the value by 1.0001 on every iteration with no limit. So the longer the benchmark runs, the larger the numbers it formats. Timings then depend on the iteration count rather than on a stable range of inputs. The value range should stay the same however many runs there are.

KoGeneral and SwGeneral both start at 44100/3 and multiply by 1.0001 each iteration. They never reset. With many iterations the value grows steadily, and it could in principle reach infinity, where the formatting path is quite different. The exact-decimal conversion is also gaining a way to generate only the leading digits it needs, with the integer path now working in 19-digit chunks. That kind of change makes cost depend on magnitude in new ways. So a benchmark whose input drifts with the run count gives numbers that cannot be compared between runs. I wrap the value back to the starting point once it passes 1e7. That keeps the work per call bounded and the same for any iteration count.

Both benchmarks need the identical reset so KoPrintF and swprintf are compared on the same inputs. Clamping or picking random values would also bound the range. A simple wraparound is cheaper, though, and keeps the sweep deterministic.